The pipe console, the plain text console used when input or output is redirected, currently belongs to the screen layer. So anything that wants it, such as the browser build when the page has no canvas, must pull in screen code. It should live with the other consoles and share their grid handling. The Windows and POSIX process consoles should keep working as before when redirected, including ending cleanly when Ulo is asked to end.

On Windows, `windowsProcessConsole` returns a static reference computed once by `chooseProcessConsole`. That helper uses the Win32 console when `startWin32Console` succeeds. Otherwise it takes the standard handles, starts the pipe console with `STANDARD_STREAMS` (which includes an `endOnRequest` callback), and returns `pipeConsoleHooks()`. The pipe console is moving into the console layer on top of the grid console. Its start function now returns its hook table, `pipeConsoleHooks` goes away, and `PipeStreams` loses `endOnRequest`. So I fold the chooser into `windowsProcessConsole`, return `startPipeConsole`'s result directly, drop the field, and switch the includes to the new header paths. The POSIX process console gets the same shape, which keeps the two platforms parallel.

Dropping the function-local static means each call now chooses again. Each choice would try the Win32 console again or restart the pipe console with an empty row, so I need to confirm that the caller probably holds the result once. Ending on request must still happen, presumably through the `startPolling` watch. I should check whether `endOnRequest` in the end-requests code is still used anywhere. A test should pin down three things: redirected standard streams get UTF-8 text, an unfinished row is written at exit, and an end request still ends Ulo cleanly.